Several GL tests in the battle-moment test suite compare two rendered pictures pixel by pixel. Each one does this by carrying its own copy of the same nested loop: walk the pixels, check the red, green and blue bytes against a tolerance, and count a pixel once if any channel is off by more than that tolerance. The five copies differ only in the names of the buffers and the tolerance used (1, 2 or 3). This makes the tests harder to read and easy to let drift apart. The tests should share one comparison rule and behave exactly as they do now.

Right now, at five places in this test file, the clouds, faint clouds, glares, shock waves and rocket trail tests each count differing pixels with an inline loop. The loop runs over the pixel index and, for shifts 0, 8 and 16, compares the masked byte of one picture against the other. When the absolute difference passes a threshold it increments `differ` and breaks, so a pixel is counted at most once. The thresholds are 3 for both cloud tests, 2 for the glares and 1 for the shock waves and the rocket trail. Three of the loops also build a `lit` count in the same pass, each with its own condition: the low byte above 4, bits 16–23 above 8, and any of the low 24 bits nonzero.

I plan to move the counting into a free function in the anonymous namespace, above `BattleMomentGLTest`. It takes the two vectors by const reference and an `int` tolerance and returns the count as `size_t`. I prefer a plain helper to a fixture method because it uses no state from the fixture, and the anonymous namespace keeps it local to this file. The comment above it should state the rule in words: a pixel counts when a colour channel of one picture differs from the other's by more than `levels`.

The `lit` counts work differently in each test, so they should not go into the helper. I'll turn each of them into a one-line loop of its own that keeps its exact condition, and then call the helper. That means walking the buffer twice where it used to be walked once. For test images of this size the extra cost hardly matters, and it is worth it to keep the diff counting in one place. In the rocket trail test the combined `size_t lit = 0, differ = 0;` becomes a separate `lit` declaration, and `differ` becomes a const result.

For bounds, every call site already asserts equal sizes before comparing. Even so, I'll have the loop in the helper stop at whichever vector is shorter. That way it never reads past the end if the helper is called somewhere without that assertion. Argument order does not matter, since the comparison uses an absolute difference. I'll still pass the buffers in the same order each test used before, so it reads the same. Alpha (bits 24–31) is still ignored, as it was before. The `std::abs` and the `int` casts stay the same, so negative differences are handled as they are now.

Nothing outside this file should need to change. The helper needs `std::abs` on `int`, and the file probably already includes what that requires, since the inline loops used it. I should still check for `<cstdlib>` or something equivalent. The `EXPECT_EQ(differ, 0u)` assertions and their messages remain as they are.

Since this is a refactor of the tests themselves, what pins it down is that the five tests still pass and still catch the same faults. Each call site has to keep its original tolerance and still compare the same pair of buffers. If a tolerance is copied wrong, a real regression could go unnoticed. So when I review it, I'll check each argument against the loop it replaces: 3, 3, 2, 1, 1.